Every list window that exports the rows it shows, for example the HTML report in the master list, repeats the same setup. It checks that no export is running, copies the table, wraps the rows so they can be cancelled and counted, and packs the outcome into a result object. This is error-prone, and the copy protects against a refill only if each window remembers to make it. Exporting the shown rows should be a single call from the window, with that protection built in.

Right now `FrmMasterList::eksportHtml` calls `ekspor_->bebas()` itself. It then copies `lv_->tabel()` into a shared `TabelTeks` and builds a `BarisTabel` and a `BarisTerkendali` around the `Kendali` inside its lambda. It fills a `HasilEksport` and passes `tabel->jumlahBaris()` as the progress count. Everything except the actual `simpanEksportHtml` call is plumbing that any other window exporting shown rows would probably repeat. I'm moving that plumbing into `EksportLatar` as `mulaiBaris(tabel, tulis, awalanGagal)`. It checks `bebas()` before copying, because copying a million rows is not free. It makes the copy, takes the row count from that copy, and hands the writer a ready `SumberBaris`. The window only passes its table and a writer.

I'm also dropping `HasilEksport`. Both kinds of work now return a bool and write the path and error through pointers straight into `Tugas`, which matches how `simpanEksportXlsx` and `simpanEksportHtml` already report. So the xlsx lambda in `eksport` forwards its arguments directly. The generic `mulai(Kerja, ...)` goes away because `mulaiBaris` covers its only use here. Any other callers of it or of `HasilEksport` still need a look.

A test should pin down that the written file matches the rows at the moment the export started, even if the list refills afterwards. A second export while one is running must be refused without copying anything. A cancelled export must leave no file and show no message.